When a dialog is closed immediately, before it has ever received keyboard focus, the frame window does not get the keyboard back. This happens when no window manager is present. Afterwards, typing does not reach the console, and shortcuts such as Shift+F4 (Tile) do nothing, because they only act in the active window. Dialogs that are open long enough to take focus already give it back correctly. The frame should become active again with the console focused after any dialog closes, however soon that happens. The test should cover both the immediate case and the later case.

Right now the frame installs an application-wide event filter. On a QEvent::Hide from a QDialog, it checks whether QGuiApplication::focusWindow() is that dialog's window handle. If so, it queues a zero-delay timer that calls activateWindow() on the frame, but only when QApplication::activeWindow() is null and the frame is visible and not minimized. That covers a dialog that actually held the focus. It misses a dialog rejected at once. Such a dialog is hidden before the platform ever handed it focus, so the Hide check fails. Any focus change that arrives afterwards probably lands on a window that is already hidden. Nothing then brings the keyboard back to the frame.

I could try adding a second check inside the Hide filter, but at that point the focus has not yet moved, so there is nothing to detect. The symptom that shows up later is a QGuiApplication::focusWindowChanged signal carrying a window that is not visible. So I'll connect to that signal. When the newly focused window is non-null and hidden, I run the same reclaim step. That step needs one adjustment. The active widget may now be a hidden dialog rather than null, so the condition becomes "no active window, or the active one is not visible". The frame must still be visible and not minimized. I'll pull the timer-and-activate logic into reclaimKeyboardSoon() so that both triggers share it. I'll also group the filter install and the signal connection in watchDialogs(), called from the constructor. This keeps the Hide path: a dialog that held focus still reclaims the keyboard the same way. The connect needs QWindow included, and the header needs the two new private declarations.

There are edge cases. A genuinely shown window of ours that is active must not be pre-empted, and the visibility check on the active window guards that. The zero-delay timer lets the close's own events settle first. A minimized or hidden frame is left alone. Any other window briefly receiving focus while hidden also triggers the check, but that is harmless because the condition re-evaluates once the timer fires.

The existing test closes each dialog after 50 ms, which only exercises the held-focus path. I'll loop it over close delays of 0 and 50 ms for the message box, About and a plain QDialog. The trace message will include both the dialog name and the delay. For each run the test checks that the frame becomes the active window within the wait, that the focus widget is the console, and that Shift+F4 tiles the child to the viewport rect. Separately, in the About layout test, I'll brace the nested loop and if around EXPECT_FALSE. The macro expands to an if/else-style construct, and leaving it unbraced risks a dangling-else warning.